Most of the project spells plain data members in snake_case: PageWriter uses services_ and dates_, and the folder model is held in folder_model_. The folder view state still uses PascalCase members (PathText, CountText, GenerationEnabled, ListingError), and GenerationOutcome still uses Completed and Description. The mix makes the code read unevenly and invites more drift. These members should follow the snake_case convention. Every place that reads or sets them should be updated to match, so the build and the tests keep passing with no change in behaviour.

FolderViewState holds four members: PathText, CountText, GenerationEnabled and ListingError. RefreshFolderView fills them after pointing the FileList at the folder and re-reading it. frmQuorvane::ShowFolder reads them to set the labels and enable the generation controls. The folder listing tests check them directly. GenerationOutcome has the same PascalCase style in Completed and Description. PageWriter's members ShowImages_, CurFile_ and Files_ sit next to services_ and dates_ in the same class. So this is a naming cleanup, not a logic fix. I rename the members to path_text, count_text, generation_enabled and listing_error, and to completed and description, and I rename PageWriter's members to show_images_, cur_file_ and files_.

I leave out function parameters and locals such as FolderPath, CurPath and ShowImages, and the OutPath field. Renaming those would reach into far more call sites, and OutPath is probably also a parameter name elsewhere. The header comment on RefreshFolderView names ListingError, so it has to change as well. Otherwise the docs point at a member that no longer exists.

The compiler finds every use, since no member is reached by string or reflection. Still, I should look over the rest of the project for any remaining readers of the old names. Defaults and meanings stay the same: generation_enabled still starts false, and the count stays plain decimal text. For this file, the tests keep their cases and expectations and only use the new member names. The root path stays "/". An unreadable folder still gives "0", generation disabled, and the "Cannot read the folder … : No such file or directory" reason. Passing them unchanged shows that only the names moved.